The main window's platform services cover the pointer, screen pixels, the shell and the registry, but not the system clipboard. Colour text needs to go to and come from the clipboard. That access should go through a replaceable interface so that tests can exercise it in memory, the same way they already do for the other services.

Today Platform in this ports header exposes getCursorPos, readScreenPixel, shellExecute and registry(), all pure virtual. The tests satisfy them with FakePlatform and Windows satisfies them with Win32Platform. Nothing abstracts the clipboard, so any copy or paste code would have to call Win32 directly and could not be tested. I'll add a small Clipboard interface with two methods. text() returns std::optional<std::string>, holding UTF-8, and it is empty when the clipboard has no text or cannot be opened. setText returns false when the write fails. Platform gains clipboard() returning a reference to it. I'm using separate read and write calls rather than one call that swaps the contents, because callers read and write at different times.

Because clipboard() is pure virtual, every Platform must implement it. FakePlatform will own a FakeClipboard that exposes contents, a writable flag that simulates another program holding the clipboard open, and a writeCount. Win32Platform will hold a Win32Clipboard and pass it the owner window through setOwner. Tests should cover reading with nothing present, a write failing while writable is false, and writeCount rising only on writes that succeed.